Opening a large scene in the viewport stalls the editor, especially on a software rasteriser. Each frame uploads every new chunk mesh and draws the whole scene in one go, so the editor loop is blocked for long stretches. Chunks arrive in no useful order, and every incoming result forces the shadow map to be rendered again. Loading should stay responsive: the scene should fill in from the part nearest the camera, and the last complete picture should stay on screen while a new one is drawn. The log should also say how long a loaded document took to mesh.

Today the viewport builds its meshing services without any ordering, so chunks come back in whatever order the meshing side picks. Each `pass` asks the scheduler whether to draw and then calls `draw()`, which builds a `SceneFrame` and hands it to `renderer_->draw`. That uploads everything marked and renders the full scene synchronously. `chunkApplied` calls `wake(250ms, true)` for every result, so during a large load the shadow map is marked stale and redrawn over and over. `wantsFrames` only looks at the scheduler, camera movement and meshing. Nothing reports how long a load took.

The root cause is that one pass does unbounded work. The renderer is gaining bounded uploads (an `uploadDeadline` on the frame) and drawing in parts into a back target, so the viewport needs to drive it that way. At the top of `pass`, if `renderer_->drawing()` is true, I continue that drawing with `drawPart` up to `now + kPartTime` and return, ahead of the scheduler. Otherwise, once the scheduler agrees, I build the frame with an upload deadline of `now + kUploadTime` and start a new part drawing. I'm splitting the old `draw()` into `frameNow` (builds the frame) and `noteDrawn` (clears `cameraMoved_` and tells the scheduler the shadows were drawn). That lets `draw()` stay an all-at-once path for captures such as `thumbnail`. The continuation call passes no upload deadline, which by the header's meaning uploads everything marked. I need to check that the renderer ignores the frame's uploads mid-drawing, or that branch could stall.

For shadows, I'd rather not throttle by time. `chunkApplied` will wake without stale shadows and set `shadowsOwed_`. When `pass` sees the debt and meshing is idle, it clears it and calls `wake(250ms, true)`, so the map is redrawn once after the last result. `wantsFrames` must also report pending uploads, an unfinished drawing and the debt, or the loop could go to sleep with work left over. `inputs.moving` gains pending uploads for the same reason.

For ordering, I'm giving `ChunkMeshing::Services` a priority callback: the distance from `camera_.eye()` to the chunk's centre. The centre is the object's position plus the chunk coordinate offset by half, scaled by `kChunkSize`. An unknown object id returns 0.0. The lambda captures the raw viewport pointer, so `self` has to be declared before the services are built. I'm assuming smaller values are meshed first; that needs a look in the meshing code.

For the load note, when a full change arrives for a new load, I record `loadStarted_` from `services_.clock.steadyNow()` and start `watchLoad`. It re-arms a 50 ms timer until meshing is idle, then sums the chunk meshes and writes "scene meshed: N chunks of M objects in T ms". Counts use `groupDigits`, singular forms drop the "s", and the line is only written if `note` is set. A second load cancels the pending timer before re-arming, and the destructor cancels it before meshing is torn down. `loadStarted_` is reset so the note fires only once per load. Using the injected clock rather than the system one keeps it testable.

Tests should pin down several things. With a fake clock and loop, one note appears after meshing goes idle, with the right counts and plurals, and none appears when `note` is empty. Chunk results don't mark shadows stale until meshing is idle, and then they do exactly once. A pass continues an unfinished drawing regardless of the scheduler. `wantsFrames` stays true while uploads or a drawing are pending. Chunks nearer the eye get a lower priority value than chunks farther away.